Several benchmark programs each carry their own small copy of the getrusage wrappers: one for user-plus-system CPU seconds, and one for peak resident memory in KiB. The copies differ slightly in name (CpuSeconds, CpuSecondsOfSelf, PeakKilobytes, PeakResidentKiB) and in style, but they do the same thing. The benchmarks should measure process CPU time and peak memory through one shared definition. That way the numbers they report are consistent, and a fix or a port of the measurement only has to happen in one place.

In this benchmark, which compares PTF against SQLite, the builds run in a forked child. The child records CPU seconds before and after the work, takes ru_maxrss as the peak, and sends a Result back through a pipe. main also prints the peak memory from before the builds. Both measurements come from local helpers that call getrusage(RUSAGE_SELF) directly. The other benchmarks hold near-identical copies. One of them calls its copy CpuSecondsOfSelf, and another calls its peak helper PeakResidentKiB, not PeakKilobytes.

I'll give these wrappers one home, a bench process-usage header exposing bench::CpuSeconds and bench::PeakResidentKiB. Each benchmark then includes that header and drops its private copy. I'm choosing PeakResidentKiB over PeakKilobytes because it states the unit. ru_maxrss is in kilobytes on Linux, which is why this file divides by 1024.0 to print MB. I'm not adding a per-platform unit conversion here, so the values stay what they were. Once the local helpers are gone, this file no longer needs sys/resource.h. It still needs sys/wait.h and unistd.h for fork, pipe and _exit.

The calls inside the child still run after fork, and RUSAGE_SELF there refers to the child. Peak memory is therefore still measured for the build alone, just as the file's header comment promises. Every call site that used the old names needs its bench:: prefix, or the build will fail. The shared header and its build target also have to be wired up so each benchmark links against it. A test should check that CpuSeconds never decreases across some busy work, and that PeakResidentKiB is positive and does not shrink after an allocation is touched.